When someone quits a freshly installed update before it has been confirmed (by closing the program, logging out or via SIGTERM), that ordinary exit should not count against the update. The next start should carry the trial on, and a confirmation should record which version was confirmed.

Today `start_self_update` marks the update trial started for the current executable. It then checks whether another process already has an update on trial, and if so it logs and returns false. `confirm_update_trial` gets only the executable path. `end_self_update` only ends installs, and `Program::shutdown` calls it before `exit_code` is settled. So nothing separates a clean quit during a trial from a trial that ended badly. My guess is that a quit simply leaves the trial looking unfinished.

I want `end_self_update` to take a `users_quit` flag. After ending installs, when the flag is set it records the quit against the current executable. The shutdown call moves below the line that fixes `exit_code`, so it can pass `exit_code == 0`. A non-zero exit still ends installs but records nothing. I am folding the start-side marking and the other-process check into one `take_up_update_trial` call, because the next start probably has to pick up a trial left by a quit, and that decision belongs beside the marking. `confirm_update_trial` also takes `build::kVersion`, which needs the `build_config.hpp` include. The trial-watch side needs matching changes. Tests should cover three things: a zero-code quit followed by a restart resumes the trial, a non-zero exit records no quit, and confirming stores the running version.